The read-rule test for favourite apps only checks that the last kept entry is "c" when four ids are given. It should confirm that the whole list becomes exactly "a", "b", "c", so that an over-long list is caught if it is reordered, duplicated or wrongly shortened.

Right now the favouriteApps case that supplies array({"a", "b", "c", "d"}) passes whenever favouriteApps().back() equals "c". That proves the list is cut somewhere after "c" and not kept whole. It does not prove the leading entries survive in order. A list like "x", "c" or "c", "c", "c" would also pass, so the truncation rule is only partly pinned. The stronger check compares the whole result with Ids{"a", "b", "c"}. That fixes the exact length and the order at once. The other checks, back(), size() or front(), each cover only part of that.

Ids is probably already the list type the settings object returns. I still need to check that it is visible in this test file and compares equal to the result of favouriteApps(). The mixed-type array case and the plain-string case keep their empty() checks, because rejecting those inputs entirely is what they are meant to pin down.